The deck class's public declarations say nothing about what each call does. Nobody can tell without opening the implementation what Reset leaves behind, what Take expects of the pile, or where Refill puts the discards. Each declaration needs a short note stating its contract.

Right now CDeck declares its constructor, Reset, Shuffle, Take, Discard and Refill with no comments. Only SeedNextShuffle explains itself: the next shuffle takes its seed once instead of the clock's, so a replayed game deals as it was dealt. The game state header is getting the same treatment, with a one-line note on each member. So I want a brief trailing comment on each deck call that states its contract. The constructor leaves the piles empty and stores the clock that seeds shuffles. Reset puts all 24 cards on the draw pile in order and empties the discard pile. Shuffle uses the seeding described by SeedNextShuffle. Take returns the top card and requires a non-empty pile. Discard puts a card on the discard pile. Refill slides the discard pile under the draw pile.

I put the comments at the end of each line rather than in blocks above, because that matches the header's existing style for short notes and keeps the declarations scannable. Behaviour does not change, so no tests are needed. I should still check the implementation to confirm the 24-card count, the "under" order in Refill, and that Take has no empty-pile guard before I document it as a precondition.